The listing log reads each source file back line by line to print it beside the generated words, and it takes that file as a C stream. Sources no longer have to be files: an editor's unsaved buffer can stand in for one, and that text has no stream behind it, on Windows included. The listing should read a source the same way the front end does, whether it comes from disk or from memory. It should also always release the source, however the walk ends, without every error path having to remember to close it.

Right now log_file_walker gets a FILE* from open_src_file and wraps it in src_reader, which pulls characters with getc. Each way out has to close the file by hand. check_record calls fclose before each of its two throws. The recursive call for an included file sits in a try/catch that closes and rethrows. The normal end of the walk has its own fclose. open_src_file and open_source_path now return a source_file. It converts to bool, hands out file() for a real file or text() for an overlay, and closes itself. So the walker has to move to that type, and so does its reader.

I make src_reader hold a reference to the source_file and read through its get(), not getc. Calling src.file() and keeping getc would fail for overlay sources, which have no FILE* at all. A reference is enough because the reader is a local built right after src and dies before it. Copying the handle is probably not possible anyway if it owns what it reads. With ownership in src, the manual cleanup goes away. check_record shrinks to two plain throws. The include recursion no longer needs a try/catch. The trailing fclose goes too, and the destructor covers all of these paths.

I need to check two edge cases. The `if (!src)` test keeps working through the bool conversion. But if post_msg with MLV_FATAL returns rather than throws, the reader would then call get() on an empty source_file. I have to check that get() gives EOF there. The old getc on a null stream would have been worse. Line splitting, the carriage-return handling and the include_chain check for refused recursive includes stay as they are. Other callers of open_src_file still need a look, such as note_includes and the tests that compared against nullptr and now test the bool.

A test should build a listing for a main file and an included file that both come from the source overlay and have no file on disk. It should check that the listed lines match what the same files give when read from disk, including a last line with no line feed. A second test should feed a record list that does not match the source, so check_record throws. It should check that the exception still carries the same text and that the walk can run again afterwards.